The reader list can't be used from the keyboard. Tab never stops on it, so a keyboard user can't reach or press any row's button. Enter would go to the window's default button anyway.

The hover state also goes stale. When the wheel scrolls the rows, or the items are replaced, under a pointer that doesn't move, the old button stays hot and the hand cursor stays. The same happens when the pointer leaves the control.

Wanted: the list takes the focus with Tab. Arrows, Home and End move between the rows' buttons and bring the focused row into view. Enter and Space press the focused button by the same rules as a click. Hover always matches what the pointer is actually over.

Today the constructor gives the window only WS_VSCROLL, so dialog navigation skips it. HandleMessage deals with painting and WM_VSCROLL but has no key or focus handling. Hover is refreshed only by MouseMove or by an outside caller through CheckHoverScreen. That function converts a screen point to client coordinates and calls CheckHover. It counts any point within the client rectangle as inside, even when another window covers the list there, and its edge tests use > against client.right and client.bottom, so the far edges count as inside. Nothing in SetItems or SetScrollPosition rechecks the pointer. There is no MouseLeave handler either. So a wheel step that slides the next row's button under a still pointer leaves the old row hot and the hand cursor showing.

I'd rather the control recheck itself than rely on a parent passing in screen points. The control knows exactly when its rows move. I am replacing CheckHoverScreen with RecheckPointer, called after SetItems and after SetScrollPosition actually scrolls. It reads the cursor position and counts the pointer as over the list only if WindowFromPoint returns this handle, listEnabled_ is set and the point is in the client rect. In that case it feeds logic_.MouseMove with the scroll offset added, so the button now under the pointer becomes hot and the cursor follows. Otherwise it calls CheckHover(-1, -1). A MouseLeave override clears hover the same way. The caller of CheckHoverScreen, probably the owning form, still needs a look and has to stop using it. TMDLabel is dropping its CheckMouseOutsideScreen in the same way, and that caller needs the same look.

For the keyboard, I add WS_TABSTOP and set controlParent_ to false. I believe that flag makes dialog navigation treat the list as a single stop rather than a container to descend into, but I should confirm what it does in TWinControl.

WM_GETDLGCODE returns DLGC_WANTARROWS, plus DLGC_WANTMESSAGE when the queued message is a WM_KEYDOWN for VK_RETURN. That way Enter reaches the list instead of the default button. WM_KEYDOWN maps the keys to TListKey and hands them to logic_.KeyDown:
- Up or Left becomes Up.
- Down or Right becomes Down.
- Home and End map to themselves.
- Return or Space becomes Press.

Any other key falls through to TWinControl. WM_SETFOCUS and WM_KILLFOCUS drive logic_.SetFocused.

The logic owns the rules: which rows have a button, skipping rows without one, clamping at the ends, and the press by click rules. The window only needs scrolling. So logic_.OnFocusRow calls ShowRow, which scrolls the smallest amount that brings the row fully into view. If the row's top is above position_, it scrolls to the top. If the row's bottom is past position_ plus ClientHeight, it scrolls so the bottom lines up with the bottom edge. Otherwise it leaves the scroll alone. Because ShowRow goes through SetScrollPosition, a keyboard scroll also rechecks hover.

Edge cases:
- A disabled list must ignore Press. The logic handles that.
- A pointer over an overlapping window must not keep a row hot.
- Replacing the items with no pointer movement must drop the hand cursor.
- RecheckPointer must do nothing before the handle exists.

The label gets the same treatment. It becomes a tab stop only when its caption has links, with arrows moving between links and Enter or Space activating one, so Tab order stays consistent across the form.

Tests should pin down the logic side:
- CheckHover with an unmoved pointer returns the previously hot button to normal and the cursor to the arrow, while a MouseMove to the same place makes the next row hot.
- SetItems leaves the arrow cursor.
- No key is taken without focus. Once focused, the first row with a button is focused and draws the focus rectangle inset inside its face. Up and Down skip the row without a reader and stop at the ends. Home and End jump. OnFocusRow reports each move.
- Press clicks the focused row but does nothing while that button is disabled during another row's update, or when the list is disabled.